The report benchmarks no longer measure what the window does. They wire up their own copy of the pipeline: they build the pricing, start the statistics, scan the whole store from one in-memory string and fill the labels by hand. The window now reads the store in blocks through the file system, checks the period and keeps the current-month figures through one shared report run. The benchmarks should drive that same run for both the costs analysis and the logbook, so their timings reflect real report creation and they keep building against the new store scan.

Today each benchmark assembles the report itself. BM_CostsAnalysis builds a GridPricing from the settings and kTable, starts PeriodStatistics at a fixed today of 15 June 1995, and passes the whole store string to ScanCallStore. It feeds each call to AddCallToStatistics for the period {0, 1e6} and finishes with FillAnalysisLabels. BM_LogbookDocument does the same with BeginLogbook, AddLogbookCall and FinishLogbook. Neither one goes through the file system, the period check or the window's bookkeeping, and the analysis benchmark also reports a store_bytes counter.

The window's report code now lives in one run that both reports share. That run takes the files, messages, clock, regional settings, store path, period, charge table and the progress and label callbacks. ScanCallStore now reads from a LineSource and takes the progress size from it, not from a string view, so the old calls in this file stop compiling. Beyond that, a hand-built copy measures something the user never runs. The real path reads lines in blocks and goes through whatever checks the run adds, and that is the cost worth watching.

I will give the benchmark a small rig built once, outside the timed loop. It holds the settings, a fake FileSystem over the generated store text, a message service that shows nothing, and a clock fixed at the same 15 June 1995. Its Run() returns the run description with the same period {0, 1e6} and kTable, with no progress or label callbacks. Building that value is cheap, so calling it each iteration adds little. The message service has to be mutable because Run() is const and the service's methods are not. I choose an in-memory file system over a real temporary file because disk caching would add noise, and TextLines still hands the text out in blocks, as the real reader does. Its other methods are trivial: Exists is true, ReadAll returns the text, Delete returns false, Stamp returns nothing.

Each analysis iteration starts with fresh current-month figures, as a new window would. The benchmark reads totalCost through the result the run returns. That result is probably empty when the run fails, so the rig has to keep the run on its success path: the store exists and opens, and the period is valid, so no "Invalid Report Period" note is raised. The logbook benchmark fills a fresh LogbookDocument and keeps its line count alive. I drop store_bytes, since the text now sits inside the fake file system, and the items-processed count still gives a per-call rate.

Beyond the benchmark, the window gives up its own period helpers and pricing include. It switches on the page's report kind, keeps the month figures in one struct, and calls the shared run. The statistics gain a small totals type. Those pieces already change with this, and the benchmark only has to follow the new entry points and headers, which means reportrun.h in place of gridpricing, analysis and logbook.

The benchmark itself asserts nothing. The behaviour should be fixed down in the run's own tests: a missing store, one that cannot be opened, one that breaks off after its first block, an invalid period raising the note, the period label using the last call's end, the call count, the current-month figures, and the logbook line count. For the benchmark, it is enough that both cases build, run over the whole argument range and take the success path.